The Export button currently does nothing. Clicking it should load the whole market's fund list and save it as a workbook in the configured data directory, or the current directory if none is set. The load should show its progress and stop when the user presses Escape.

Today onExportClicked has an empty body. The controller owns only the feature context, fund lists, sector chooser and details, so nothing can load the full market or write a workbook. I'm wiring two new members into MainController: a workbook exporter built from the models and the environment's data directory, and a full-list loader built on the shared context. The loader doesn't know about exporting. Instead the constructor gives it a callback that calls the exporter's grid export, which keeps the fund feature free of the export code. Export clicks start loadFullList, and a new onEscapePressed cancels it. The member order doesn't matter for the callback: it is set in the constructor body, after both m_export and m_fullList are built.

Around this, the window needs an Escape shortcut and a progress bar that follows a Progress view change. FundDetails should also refuse a grid load while the whole-market load holds the grid. Tests should check that an export click starts the load and that Escape cancels it. They should also check that the export runs only after the load finishes, that the path falls back when dataDirectory is empty, and that other grid loads are refused while the load runs.